At the scan station, when a waybill's lookup is slow, the operator often scans its items and then presses F5 before the item check has even appeared. The items scanned meanwhile are already counted by the check once it opens, but the F5 pressed after them is not carried over, so the check does not pass by itself. The operator has to press F5 again. The wanted outcome: an F5 pressed during the lookup, after the items, passes the check once those items are counted. A waybill scanned after that is then still offered at the station.

Today, when the item check opens, `Varo_ScanHome::takeFromOpener` moves over what the opener, the station, kept while it was busy: its scans and its LED input. It returns early when both of those are empty. It never touches the opener's `m_keys`, so an F5 the station kept during the slow lookup stays with the station. That explains the observed behaviour. The items reach the check and are counted, but the key the operator pressed after them never arrives there, so the check stays open.

The fix belongs in that hand-over. The early return must also treat a non-empty `m_keys` as something to take. The opener's keys then go in front of the check's own keys, since they were pressed first. Order matters here: F5 was pressed after the items, so it must act only once those items are counted, never before. The header already says that a key that acts, F5, waits until the window is free while its opening calls run. What I need is for that waiting to also cover the opener's calls that open the window, not only the window's own. So I turn `openingBegins()` into `callsOpening(bool on = true)`, which can be switched on and off from either side, and adjust its comments. The places that call `openingBegins` probably need a look so they use the new name. Whoever runs the lookup that opens the check may also need to set it.

I considered having the station act on the F5 itself, or drop it. Both are wrong. The key is meant for the check that the lookup is about to open, and acting on it at the station does nothing useful. Moving it with the scans keeps a single path for everything typed during the lookup.

Edge cases: an opener that kept only a key and no scans must still hand it over, which is exactly what the widened condition covers. Keys the check gathered on its own stay after the opener's. The next waybill, scanned after F5, must still fall back to the station once the check has closed and not be counted as an item.

For the test, I make `itemsScannedDuringASlowLookupAreCounted` data-driven with a bool column. One row presses F5 once the check shows, as now. The other presses F5 right after the three items, inside the held lookup, before the next waybill is scanned. In the F5 row the shown-callback returns at once and does nothing, so the counts are not compared. Both rows then check:
- the check closes (`shownItemCheck` goes false),
- the pass call carries only FO-ZT7300000001,
- ZT7300000005 is reported as unhandled,
- ZT7300000005 ends up selected in the station field.